CHECK tests whether a point, the vector V offset by X, Y and Z, falls inside an occupied cell of the 3×3×3 KOCKC grid. Today it searches all 27 cells with float comparisons on every call, and the random walks call it for every draw, so it costs noticeably. I want the same true/false answers, including on cell borders and outside the grid, at much lower cost.

CHECK loops i, j and k over 1..3 and returns true on the first cell where KOCKC[i-1][j-1][k-1] is 1 and each coordinate lies strictly inside (i - 2.5, i - 1.5). Those open intervals are (-1.5, -0.5), (-0.5, 0.5) and (0.5, 1.5) per axis. They are disjoint, so a point can be in at most one cell. The search is therefore redundant: I can compute each axis's cell index directly and do one lookup. I also want no data-dependent branches, since the input comes from random draws and a branch predictor will keep mispredicting them.

So a small helper maps a coordinate to 0..2 by adding the results of p > -0.5 and p > 0.5. It returns 3 unless p is strictly between -1.5 and 1.5 and is not exactly -0.5 or 0.5. This keeps the old exclusion of borders. NaN fails every ordered comparison, so it gets 3 and gives false, as before. CHECK then reads KOCKC only when all three indices are below 3, which also keeps the lookup in bounds. A test should compare the new CHECK against the old triple loop on random points, exact borders at ±0.5 and ±1.5, points just outside the grid, and NaN, for several KOCKC fillings.